The web view data folder is made with GLib's g_mkdir_with_parents, while the configuration code has its own private recursive folder creator. The two differ: GLib's failure is reported through errno, which the message read afterwards may not reflect. I want one shared way to create a folder and its missing parents, used by both callers, with the exact error reported. The unused article path helper should go too.

Today the configuration file has an anonymous-namespace create_folders that always uses mode 0777. It tries mkdir. On ENOENT it trims trailing slashes, recurses on the parent, and tries mkdir again. Any other error counts as success when a directory already exists there, so a folder made meanwhile by another copy of the program is fine. The application set-up calls g_mkdir_with_parents with 0700 and then formats os_error_text(errno). I am moving the creator into the paths helpers beside is_directory, renaming it make_folders and giving it a mode parameter. It returns the error number directly, so set-up can report that number instead of relying on errno. article_path has no remaining use, so I am dropping it along with its declaration and test.

A test should pin down several cases. Nested creation succeeds and repeating it also answers 0. Doubled and trailing slashes work. A plain file at the path gives EEXIST. A path below a plain file gives ENOTDIR. After success, is_directory should hold.